Batch conversion can already draw each converted file as an SVG. It should also be able to write a KiCad schematic of the drawing, and report it the way the SVG is reported. Each file's line should say where the KiCad file went and what it holds: how many nets, plus any labels not on a wire, parts whose pins were placed from their wires, and T-joins without a junction. A dry run should say the file would be written. The batch summary should count KiCad files that were not written. An existing KiCad file that MORVEX did not write should be kept, with a message saying why.

Right now the describing code builds a few messages inline that the KiCad output will need too. describeKeptOutput formats "%s cannot be read to check it: %s" with the read error's system text. The CannotWrite case of describeOutcome formats "%s cannot be written", adding ": %s" when describeWriteFailure returns a cause. The SVG writer keeps its own private describeSvgFailure with the same two strings. A KiCad writer would be a third copy. I will move these into shared public functions taking a path and a cause: describeFileWriteFailure and describeUncheckedFile. describeOutcome, describeKeptOutput and the SVG writer will all call them, so the wording stays in one place and the translation catalogue gets one entry per message.

The KiCad-specific messages go next to them. describeForeignKicad gives the reason an existing file is kept: it exists and MORVEX did not write it. describeKicadCounts turns the writer's KicadCounts into text. The net count always appears. Each of the other three counts appears only when it is above zero, with its own singular and plural form through translatedPlural. I could drive those three from a table of strings and loop over it, but the extraction tool needs to find each literal at its call site. So I will write each call out in full and leave a comment saying why. describeKicadWritten wraps the counts in "KiCad: %s (%s)", or "KiCad: would write %s (%s)" in a dry run, matching how the SVG line tells a dry run apart.

describeFileLine already appends the drawing hook's text when the drawing report is present and ok. The KiCad result is stored in its own optional DrawingReport in FileReport, so the line appends report.kicad->text after the drawing text, under the same condition. A KiCad report that is not ok, or a kept file, adds nothing to the line. Where those failures get reported instead still needs a look in the batch code. For the summary, describeKicadNotWrittenCount mirrors describeNotDrawnCount and produces ", %lu KiCad file not written" or the plural form.

RunFileRole gains a Kicad member, so the switch in describeRunFileClash must handle it. Like Output and Svg, a KiCad file is written from a source, and the clash's source comment now covers it. So it joins those cases and breaks out to the shared text that follows the switch, rather than getting its own wording. I should check that the text after the switch reads correctly for a .kicad_sch path.

There are edge cases to watch. If the net count is zero it still shows, as "0 nets". translatedPlural receives the count to pick the form and formatted receives it as the format argument, which is correct as long as the count stays unsigned long to match %lu. describeKeptOutput now passes report.output directly, and the result must be the same string the old local gave. The SVG writer must drop its private copy entirely, or the two will drift apart again.

Tests should pin down the following. describeKicadCounts with every extra count at zero gives only the nets. With one of each it gives the singular forms, in the order labels, parts, T-joins. Counts above one give the plural forms. describeKicadWritten should be checked in both dry-run modes. describeFileWriteFailure should be checked with and without a cause. describeFileLine should put the drawing text before the KiCad text, and leave the KiCad text out when that report is not ok. describeRunFileClash should be checked with a Kicad role.